When a sound is opened and its note is followed over time, there is no way to hear the sound itself from inside the program. The user wants to play a stretch of samples once, over whatever tone is sounding, even when sound is switched off. When it cannot be heard, the program should say why.

Today the sound controls only describe a held tone. The snapshot's on is the sound action's checked state unless listening, and playing mirrors playing_. Nothing carries a one-off buffer to the output. I am adding a hear method that takes shared samples at the stream's rate and stores them as a clip with an id that increases and wraps at UINT32_MAX back to 1. A new id probably lets the output tell a fresh request from a repeat. The snapshot carries the clip. A single-shot timer, hearing_, runs for the clip's length plus two seconds of opening slack. While it runs, the snapshot counts as on. If the user had sound off, playing is forced true, which I expect keeps the held tone silent so only the clip sounds. When the timer times out, publish runs again and the override ends.

I considered toggling the sound action instead of using a timer. That would fire playsChanged and disturb what the user chose, so I rejected it. hear refuses while listening, and with no output or an output that has an unavailable reason. In each case it emits said with the reason and returns false. A test should pin down those refusals, the wrapping clip id, and that on and playing fall back once the timer ends. The header needs memory, vector, and the audio::Clip type.